When the program is installed under a prefix, with the executable in bin/ and its data in the prefix's share/vilmaro/, its settings should go in the user's configuration folder. That should hold even if bin/ is writable, for example when run as root. Today only writability is considered, so an installed program can write its settings beside the executable. A bare bin/ folder with no share/vilmaro/ is still a portable folder and keeps its settings beside the program.

Today CheminReglages(dossier du programme, nom, dossier de configuration) puts the settings file beside the executable when that folder is writable, and otherwise in the configuration folder under a subfolder named after the program. That makes an installed copy behave like a portable one whenever the user happens to have write access to bin/, and root always does. The result is a vilmaro.ini dropped into a system bin/ directory. Writability alone cannot tell the two layouts apart. What marks an install is the sibling share/vilmaro/ folder under the same prefix, so I add that to the check.

The test should pin down both sides using two temporary folders, one for the prefix and one for the configuration. With only bin/ created, which is writable, the result is p + "bin/vilmaro.ini". Once share/vilmaro/ exists under the prefix, the result should be config + "vilmaro/vilmaro.ini" even though bin/ stays writable. The existing test for the non-writable fallback should keep passing unchanged.